Loading a damaged saved game can leave the game half-changed. If the player part reads fine but the script variables are cut short or corrupt, the player has already been moved and the variables have been wiped and partly refilled, yet the load still reports failure. A save that fails to load should leave both the player and the script variables exactly as they were.

Today MainManager::loadGameSave opens the file itself and calls world->loadGameSave(file), then loadVariablesAndValues(file). The world call moves the player before anything else has been checked. loadVariablesAndValues then clears luaFuncs' variables and applies whatever readVariables managed to read, even when it returns false. A truncated variable section therefore produces a moved player, a partial set of variables and a false return. The old comment claims a damaged player record leaves the variables alone. That holds only for that one case, not for a damaged tail.

SavedGame::load now reads the player record into a SavedPlayerRecord and the variables into a local first. It applies the player to the world only when the whole read succeeds, and it checks for non-finite positions or angles and unknown movement types. So loadGameSave can call SavedGame::load and touch the script variables only when it returns true. I'll move the clear-and-set loop into a small replaceScriptVariables helper. I'll also make loadVariablesAndValues return false before touching anything, so the stream path behaves the same way. Rebuilding the staging inside MainManager would only duplicate what SavedGame now does. The "could not be opened" message now comes from SavedGame::load, so I drop my own copy. SavedGame::load no longer clears its output, which is fine because I pass a fresh local.

A test should load a file whose variables are truncated and one with a NaN position. In both cases it should check that the call returns false and that the player and the existing variables are unchanged. A valid file should still replace both.